If the active layer is hidden, a rectangle drawn with a tool (and objects that are pasted or dropped) still go into that layer, so the user sees nothing appear. New objects should land in a layer that can show them, and that layer should become active. If every layer is hidden or locked, nothing should be made and the user should be told why.

Today a drawing tool such as the rectangle tool creates its object in whatever layer is active, visible or not. Paste goes through `performEditAction` with "paste:", which presumably hands the action to the active layer the same way. So a hidden or locked active layer quietly swallows new work. The fix belongs on the drawing side. Tools, paste and drop should all ask the drawing for a layer that takes new objects, skipping hidden and locked ones and probably preferring the topmost usable one. If that finds none, they refuse through the view's refusal path, which beeps and can show an alert. Paste has one wrinkle: a non-object active layer such as the slices layer pastes its own content. I check that first and leave its behaviour alone. Only drawable-object pasteboard content then falls back to the chosen layer.

This tool-controller test pins the tool path. With the active layer hidden, a drag from (20,30) to (80,70) makes one object in the fixture's visible layer. That object has left edge 20, width 60 and height 40, and the visible layer becomes active. No refusal is recorded. Once that layer is hidden too, a second drag adds nothing. Exactly one refusal reads "There is no layer to draw in." I switch back to the selection tool at the end.